The combine and cut jobs each carry their own private copy of the helper that stores per-file values by index (growing the list) and reads them back (zero if unset). The copies already differ. One shared definition should serve every job so the behaviour stays identical.

Today TCombineThread has a non-template SetGrowing/At pair fixed to std::int64_t. TCutThread has a templated pair inside its own anonymous namespace. Both grow the vector to index + 1 on a set, and both return zero or T{} for an index past the end. The duplication invites drift, and the name At is vague. I'll move one templated pair into the shared job header, next to kJobBlockBytes and the event typedefs. That header needs <vector>. The reader becomes GrowingAt with [[nodiscard]], so its name states its contract. Keeping the cut job's template beats the int64 version, because the cut job also stores channel counts and sample rates, which are probably narrower types.

The call sites in CopySource and CutFile switch to GrowingAt. The local anonymous-namespace copies have to go, or the unqualified calls become ambiguous. The setters elsewhere probably pass matching types already. Still, deduction of T from both the vector and the value could fail where a literal is passed, so I need to check each SetGrowing caller. A test should pin down three things: an unset index reads as zero, a set past the end grows the list, and earlier slots stay zero.